Opening a picture from the files strip does nothing today. The command runs its checks and then stops, because there is no photo window for the strip to hand the file to. Users need to open a captured still and measure on it, the same way they already measure on the live preview. The window should take its drawing settings from the application's current state. Printing from it can stay out for now. Videos still will not open until the player exists.

Right now the files strip is given no viewer, so opening any file stops after its checks. The comment above kUnbuiltCommands says this for both the photo window and the player. The photo window is the piece I'm building, so that comment has to change: it should name only the player and say that opening a video is what stops after its checks. The live measuring side already has a shape I can copy. It has CreateLiveMeasuring, plus LiveMeasureSettingsNow to snapshot the current settings. I'll add OpenPhotoWindow(path) next to a PhotoSettingsNow() const that returns PhotoDrawingSettings, which means pulling in photo/PhotoSettings.h.

Printing is also unbuilt. I don't want to wire in a fake printer, and I don't want the photo window to depend on a print module that doesn't exist yet. So I'll hold the print action as a std::function<void(const QString&)> member, m_photoPrint, and leave it empty until printing exists. The photo window will probably receive it and grey out or skip its print action when it is unset. I still need to check how the window handles an empty function.

Elsewhere, the files strip now needs a viewer callback that routes to OpenPhotoWindow. The photo menu items should probably leave the unbuilt list, which means checking which IDs in kUnbuiltCommands belong to photos. A test should pin down three things. Opening a still from the strip creates the photo window with settings that match the current state. Opening a video still ends quietly. An empty print callback never gets invoked.